The solid shapes (cone, cylinder, frustums, pyramid, cube, cuboid, polyhedron) and their factory are tied to the full application document class. Every constructor and the create-by-id function demand that concrete document, so a solid cannot be built, loaded or tested without standing up the whole document and everything it drags in. The other shape families in the library are being loosened in the same way. I want the solids to need only the narrower document context they actually use, with their behaviour, ids, capabilities and factory results unchanged, so they can be reused and tested on their own.

Today every solid in this header takes a CQivDoc* as its first argument: the CreateSolid factory, the protected CSolidShape base constructor, and the public constructors of CShapeCone, CShapeSolidCylinder, CShapeConeFrustum, CShapePyramid, CShapeSolidCube, CShapeCuboid, CShapePyramidFrustum and CShapePolyhedron. They pass that pointer on to CLibraryShape, directly or through CSolidShape, or to CWithHandle<CLibraryShape> for the cylinder. The solids never store the document themselves. They only forward it, so the concrete type is a dependency they don't need.

The plane figures, the axis shapes and the glyph shapes are all moving their constructors and factories to CDocContext* in the same way. So the direction is settled. The library shapes should depend on a document context and not on CQivDoc itself. I'll follow that here and change the first parameter everywhere in this header, including the factory declaration. I won't add a second overload that keeps CQivDoc* alongside. Two overloads would keep the heavy dependency visible in the header and split the API across shape families. Forwarding through a template would be the same thing dressed up. A plain pointer to the narrower type is the simplest option, and it matches the other headers.

This only compiles if CLibraryShape, and CWithHandle through it, already accept a CDocContext*. That base constructor still needs a look. Probably it's being changed alongside, since the other families forward the same way. Existing callers that hold a CQivDoc* will keep working without edits only if CQivDoc converts implicitly to CDocContext*, most likely by deriving from it. I need to confirm that. Otherwise every call site of CreateSolid and the direct constructors has to change too. The matching definition of CreateSolid in its source file has to change its signature as well, or the linker will miss it.

Any solid method body that reaches through the document pointer for something only CQivDoc offers will stop compiling. DrawShape, BuildFigure, FigurePoints, DrawMarks and SetBoundsFromPoints need checking for that. If one of them does, the member belongs on the context interface, and the shape should not cast back down to CQivDoc. Nothing else in the class shapes should move. The ids, the capability flags, the point counts (4, 2, 3, 4, 5), the label strings, the margin default of 200 and the explicit 300s all stay exactly as they are. The only other edit is cosmetic. With the longer type name, the CShapeSolidCube constructor no longer fits on one line, so I'll wrap its initializer onto the next line the way the neighbouring classes already do.

The edge cases are about the factory contract, not the geometry. CreateSolid must still return null for ids outside 0x1a01–0x1a08. Inside that range it must still return the same concrete class for each id. A null parent pointer should behave as it did before, whatever that is.

A test should build each solid through CreateSolid using a minimal context object, not a real CQivDoc. That proves the decoupling actually holds. The test should then check that each id in the range yields a non-null shape of the expected kind and that an id just outside the range yields null. A quick drawing or bounds check on one solid would also confirm that nothing in the method bodies still quietly depends on the full document.